Several source files have drifted from the project's formatting style. Constructor initializer lists run past the column limit or sit one member per line without need. Long string literals and call arguments wrap in uneven places. Include lists are out of order, and one method body is squeezed onto a single line. Because of this, diffs that only touch behaviour pick up noise from whitespace. The dialog and page sources should be reformatted to the project's configured style so that later reviews show real changes only. Behaviour must not change.

In this file the BatchTitleDialog constructor puts its whole initializer list on one line: FormDialog, m_apiId, and m_instructionText initialised from storedInstruction(). That line runs past the column limit. The two TextInputField placeholder literals for m_instruction and m_titles are aligned against the opening of QStringLiteral, which pushes their continuation lines too wide. Other files show the same thing: the LinkBatchDialog and SiteSelectionDialog initializers are too long, the LoginPage and SiteAdminAccountDialog initializers are split one per line, include blocks are out of order, and LoginPage::firstShown is written as a one-line body. It all looks like code that never went through the formatter.

I want to run the formatter over these files rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the next run would undo them. So the initializer list here wraps after m_apiId with a six-space continuation. The new TextInputField expression for m_instruction moves onto its own line after the assignment. For m_titles, the line breaks after the opening parenthesis of TextInputField. The adjacent string literals stay split exactly where they are, so the concatenated placeholder text is identical, including the embedded \n sequences and the full-width punctuation.

The only risk is a semantic change hiding in the whitespace. Examples would be a dropped literal fragment or an include reorder that changes which declarations are visible. The moved includes are all project headers that should be self-contained, but that is worth a compile to confirm. No new test is needed. The existing dialog tests that look up the titleInstruction and batchTitles object names, and check the placeholder and initial text, should pass unchanged.